In-place name editors (the status-bar program name, preset rows and bank rows) are hard to read on our dark faces. They need light text on a dark field, with a selection and caret that stand out. The text should also start exactly where the label showed it, so no outline or bevel runs over the first letters.

The Vesk12LookAndFeel constructor sets colours for combo boxes and the progress bar but sets nothing for TextEditor or the caret. An editor opened over a label therefore falls back to whatever colours it gets elsewhere. The fallback keyboard controller's handler notes that juce::Label gives its editors black text on a transparent field, which is unreadable on our dark faces. I want one palette defined in the look-and-feel: a dark field a shade above the cell faces, white text, and the selection and caret in the progress yellow with black text on the selection. The editor covers its label exactly, so any outline or shadow would draw over the first letters. I set outline, focused outline and shadow to transparent and let the field colour mark the editor instead.

Setting colours on the look-and-feel is not enough on its own. The label's per-editor colours override them, so editorShown in KeyboardController_fallback has to remove those colours, reapply the text colour, and copy the label's border and justification with zero indents. The test should paint each open editor with all text selected and check three things: the field colour, light ink on it, and a visible highlight with dark text. It should cover the status-bar name, preset rows and bank rows.